The engine's kernel choice includes a sample-by-sample reference transform that exists only as a yardstick for tests and benchmarks. The shipped engine should offer only its real kernels. Tests, the fuzzer and the benchmark still need to compare against that reference. The header should also live in the project namespace.

Today TransformKernels lists Reference next to Fastest, Scalar, Avx2 and Avx512. That puts a slow comparison path into the engine's public choice, even though the header says every choice gives the same output and that tests pin one to compare them. I am dropping Reference from the enum and wrapping the header in namespace projconv. Since the callers probably include this header and already use projconv names, this follows the rest of the move. The alternative is to keep Reference and just document it as test-only. I prefer moving it out, because it leaves the enum as purely the speed-equivalent kernel schedules.

Callers still need a way to run the reference. The tests set job.kernels to Fastest and point job.imageTransform at TransformReference from the tests' reference folder. The benchmark keeps a "reference" slot by mapping it to Fastest plus that override, so the choice indices stay stable. KernelsAvailable must still handle each remaining value, and I need to check its switch and any other code that names Reference. The comparison tests should still require byte-identical files and buffers between the reference and Fastest.